A request for a skin file with the header "Range: bytes=-0" currently gets a normal answer instead of an error. That header asks for the last zero bytes of the file. No byte can satisfy it, so the server should reply 416 with "Content-Range: bytes */<size>", the same way it handles other unsatisfiable ranges. Today the request is treated as if it asked for the whole file from the start. Clients that probe with a zero-length suffix then get a wrong and misleading answer.

In AnswerSkinFile, a Range header is parsed by WebGet_HeaderValueDecodeRange into rangeStart and rangeEnd. ResolveRange then clamps that pair against the file size, and an unresolvable range goes to AnswerUnsatisfiable. The trouble is that the decoder reads "bytes=-0" as "from 0 to the end". What reaches us is rangeStart 0 and the default rangeEnd, the same pair that "bytes=0-" would give. ResolveRange cannot tell the two apart, so the empty suffix becomes a full-file 206.

Changing the decoder would be the more direct fix, but it is shared code. Its meaning for other callers probably has to stay as it is, and the pair it returns has no spare value for "zero-byte suffix". So I check the raw header text myself. I do it only when rangeStart is 0, and only when the first non-space character after '=' is '-'. That keeps "bytes=0-" and "bytes=0-499" alone, because their text begins with a digit. A nonzero suffix such as "bytes=-5000" decodes to a start other than 0 whatever the file size, since the decoder is never given the size, and the rangeStart test is there to limit the check to the ambiguous case. I keep the result in a flag computed right after decoding, because the value buffer is reused later, and OR it into the existing unsatisfiable branch so the 416 response stays the same as elsewhere.

The test table gets a case for "bytes=-0" on the 1000-byte data.bin. It expects status 416, zero bytes served, "bytes */1000" as the Content-Range, and no read or seek. It sits next to the existing "-5000" suffix case, which should still return the whole entry.